Recordsets opened on a connection need to read their rows and save edits through that connection's own database session. This must also work on the embedded SQLite route, where SQL Server text is rewritten. A batch in front of a query must still run, and any failure must reach the connection's errors collection just as direct commands do.

The connection already routes to either the embedded SQLite file or an ODBC source through a `ConnectionBackend`, kept behind `Private`. The backend takes one statement at a time in its own dialect, with bound values. When a recordset opens a source, though, it gets SQL Server text, sometimes a whole batch. To save edits it also needs the table's primary key and, after an insert, the key the database gave the new row. If the recordset held the backend directly, it would skip the rewrite to SQLite and skip the connection's error handling. So I am keeping that work on `Connection` and making `Recordset` a friend with private entry points. This keeps the public ADO-like surface unchanged.

`openRows` rewrites the source where needed and runs any statements before the query. `runBound` and `queryBound` pass server-dialect SQL with bound values for updates and re-reads. `primaryKeyOf` and `lastInsertId` forward to the backend. `runSqliteBatch` handles transaction statements and conditions itself and sends every other statement through a callback, and the first failure stops the batch. `fail` is `[[noreturn]]`; it replaces the errors collection with the given error and raises it. It is probably what turns a `BackendFailure` into a `RuntimeError`. For this I need the forward declaration of `RowSet` plus the `<functional>`, `<vector>` and `<QStringList>` includes.

Tests should pin down several behaviours. A batch before a SELECT must run on SQLite. A COMMIT without BEGIN must fail inside a batch. An added row must get its key back. An edit whose row has vanished must report the row-not-found failure. A failing recordset operation must leave exactly its own errors in the collection.